The main window does too much beyond showing things. It holds the routine on screen, keeps each user's history, runs the background history build, watches the folder and user list for outside changes, reloads, and cleans up leftover temporary files. The table model also gates edits and raises warnings. This logic cannot be exercised without a window. Closing the window has to stop the build by hand. The same state is reached through several paths. I want one owner, outside the widgets, for the open routine, its history and disk changes, with the window only reacting to what it reports.

Today the form carries the data and the disk logic itself. `modelo_` owns a `PRutina`, and `A()` and `C()` reach through it. `historias_` maps users to their histories. `obra_` is a future for the background build, and the destructor cancels it and waits for it. `armarVigia` sets up a `QFileSystemWatcher` and then calls `revisarDisco`, which re-adds paths lost to renames, compares identities, reloads users, and reloads the routine unless `delegado_->Editor()` is open. `armarVigia` also sweeps old temporaries. A queued connection on `guardado` feeds saves into the history, and `construirHistoria` starts the build. The model holds the permission check and an `aviso` signal. `abrirProgreso` even writes back into `historias_` when no build is running. Because every piece touches widgets or widget-owned state, none of it can be tested on its own, and the rules for who updates which copy are spread across files.

I am putting all of this behind one storage-side object, created in a new `crearSesion` right after `FileSystemStart` in `FormCreate`. I take that to mean `carpeta_principal` is set by then, though it still needs a check. The window passes the folder, a clock that goes through `Interaccion().ahora()`, and the grid size. It then wires the session's signals into the existing slots: `aviso` and `fallo` go through `Protegido`, `usuariosCambiados` goes to `recargarUsuarios`, `historiaCambiada(usuario)` goes to `actualizarProgresos` plus the history line, and `historiaIncompleta` goes to `avisarFallidos`. The window keeps two callbacks for the session. The permission check moves from the model to the session. The busy test, "an editor is open", becomes a callback rather than an inline check in the reload path. The model gets `FijarSesion` and reads `Rutina()` as a const reference from it, which is why `A()` and `C()` switch from `->` to `.`.

I could have kept the watcher in the window and only moved the history, but then the reload, the identity tracking and the build would still be split, and the race with `abrirProgreso` would remain. A single owner that decides and emits is simpler, and it lets the window's teardown shrink to disconnecting from the session and calling `Detener`, so no report reaches a half-destroyed window.

On ordering: `armarVigia` now just connects `editorCerrado` to `sesion_->Revisar()` (queued, as before) and calls `Activar`. Probably `Activar` also starts the history build, since the separate `construirHistoria` call goes away. I am moving `armarVigia` to the end of `trasPrimerPintado`, after the history label and the `FijarNombres` lambda exist, so the first report has somewhere to land. That lambda now asks `sesion_->Historia(...)` for a pointer and returns an empty list on null. It dereferences `sesion_` without a check, which relies on `FormCreate` running before the first paint. The destructor does guard with `if (sesion_)`.

Other edits follow. The error header moves from storage to general, and the include changes in each file that uses it. The context menu reads `sesion_->Rutina()`. `abrirProgreso` and `exportarHistorial` take a `Version()` pointer, and `abrirProgreso` calls `HistoriaAlDia` instead of rebuilding and writing back. `actualizarProgresos` takes a pointer lookup. The model's edit path and its `filasCambiadas` and `rutinaCambiada` hookups also need to move, and the model needs an empty routine to show before any session is set.

Tests should pin several behaviours on the session alone:
- An outside change while the busy callback says true does not reload until `Revisar` is called.
- `historiaCambiada` fires with the right user after a save or an outside change.
- A refused write reaches `fallo`.
- After `Detener`, no signal arrives.
- The model returns empty text before a session is set.